When the program starts and cannot connect to the database, the user only sees "Erro de conexão com Banco de Dados." and the program closes. That line fits a network failure. It does not help when the server answers and refuses: a wrong password, a database that does not exist. The reason goes only to the log, so support has to dig for it. The box should add the server's own reason on a second line when the server refused the main or the second session. It should stay as it is when the network itself failed.

Today DataModuleCreate catches any std::exception from AbrirConexao, logs e.what(), shows a fixed message and throws EEncerrarPrograma. ConectarFireDAC swallows its own failure on purpose, because callers only ask whether FDConnection1 is open. So a refusal of the second session never reaches anyone except the log. The cause is plain: nothing carries the server's reason to the box. The exception type can already tell a lost session from a refusal, through EBancoDados::SessaoPerdida and Mensagem. TErroBanco::Conexao keeps the SQLSTATE and libpq's text for a refused login, such as 28P01 or 3D000.

I keep the single std::exception handler and use dynamic_cast to EBancoDados. A second catch clause would only repeat the logging and the throw. If the main failure is an EBancoDados whose session was not lost, its Mensagem goes under the line, joined with "\r" as the other messages are. Otherwise the box falls back to a new member, FRecusaSegundaSessao. ConectarFireDAC clears it before each attempt and fills it only for a non-lost EBancoDados, so a stale reason from an earlier try never shows. Its return value and its swallowing stay the same. If both are empty, the box shows exactly the old line. A network failure probably counts as a lost session, so its box stays the same too, but 08001 "nothing listening" still needs a check on SessaoPerdida.

A test should pin down three cases. A wrong password gives the generic line plus the server's text. A refused second session gives the generic line plus that reason. A dropped network gives the generic line alone.